When an archive holds a member whose compression method the library cannot decode, the failure is hidden. Test mode raises no message for it. The message shown elsewhere does not say which member failed or which method it uses. Extracting such a member to a buffer quietly yields nothing. The application cannot tell how many members failed in a run.

The wanted outcome is this:
- Such members are named with their method, in test mode as well as in unpack mode.
- They count as failures the application can query after a run.
- They never come back as empty data.

Today ExtractOne checks the method against 0 and 8. For any other method it shows message 197 with only the generic resource text, and it does that only when the run is not a test, so TestFiles passes over an unreadable member in silence. UnzipToStream folds an unknown method together with encryption and an empty name into one false return. As a result, UnzipToBuffer probably hands back an empty QByteArray that looks like an empty file. Bad CRCs have the same shape: they call OnBadCRC but leave no count behind.

I'll add a static CanDecodeMethod and a helper that builds "197 text (method): name", using forward slashes in the name. ExtractOne will then show that message in both run kinds. I'll add an FFailed counter, reset in RunExtraction and bumped for an unknown method and for a bad CRC in both test and unpack, exposed as FailedCount. In UnzipToStream an empty name now returns true. An unknown method throws EZipperException carrying the named text, because a false return was easy to lose. Encryption keeps returning false.

The test builds two stored members and patches the second member's method to 99 in both the central and the local header. It then checks four things:
- TestFiles returns 1 and FailedCount is 1, with exactly one message reading "197 Unknown Compression Method (99): odd/x.bin".
- UnpackFiles behaves the same and writes only ok.txt.
- UnzipToBuffer(0) returns "fine".
- UnzipToBuffer(1) throws.